When a player's game is closed and started again, it can take its seat back. It then sends moves again, and their ids start over. The server recognises those ids from before, answers with the old moves' results and ignores the new moves, so the returning player cannot play. Move ids from a fresh start of the game must never match ids that the seat sent earlier.

Right now RemoteTable::move builds each id as "m-" plus nextMoveId_, which starts at 1. So ids are unique only within one run of the program. The server treats an id it has seen as a resend: it answers with that move's result and applies nothing. That dedup is correct for resends after a resume, where unanswered_ replays pending moves. But a fresh start of the game that takes the seat back sends "m-1" again and gets the old answer. Keeping the counter in a file would also work, but that means persistent state for a small job.

Instead I give each connection a random tag from QRandomGenerator::system(), 64 bits written in base 36, and build ids as tag-counter. The tag is set in open(), but resends of moves stored in unanswered_ keep their ids even if they are sent after another open, since the stored messages already hold them. I still need to check whether a resume calls open() again, which would re-tag new moves but not the stored messages. A test should pin down that two RemoteTables sending their first move produce different ids, and that the answers field is unchanged.